Downloads can still clobber things that are not ours. The target is checked for a symbolic link before and after the transfer, but anything that appears at the name in between is simply replaced when the download finishes: a link planted mid-transfer, or a file someone else created there. A new file should only take the name when the name still holds what we expected; otherwise that entry stays and the row fails with a clear reason. Downloaded files also come out with a temporary file's 0600 permissions instead of what any new file of the user gets.

Today cHTTPDownloader::DownloadFile checks QFileInfo(path).isSymLink(), opens a QSaveFile with the direct-write fallback off, and streams the body into it. In complete() it checks isSymLink() a second time and then calls commit(), which renames the temporary file over whatever is at the path. Each check is a separate look at the name. Anything that arrives between the last check and the rename gets overwritten: a link planted just after the check, or an ordinary file that appeared during the transfer. Checking more often would only narrow that window, not close it.

The other complaint is permissions. A freshly created download ends up with the mode of the temporary file, 0600, and does not get what the user's umask would give any other new file. That follows from letting QSaveFile's temporary file become the target.

So I want to move all of this into one class, DownloadTarget, that owns the temporary file beside the target and the final step of giving it the name. open(&error) and commit(&reason) fill in a failure text, device() hands the stream to HttpClient::get, and destroying an uncommitted target discards the temporary file. The final step has to refuse when the name now holds something that was not there, or not the same thing, at open. A link at the name keeps the reason "target is a symbolic link". A file that showed up meanwhile is reported with a reason saying it was kept. A new file gets ordinary user permissions rather than 0600. I'd rather have one place for these rules than keep patching QSaveFile with checks before and after in the downloader.

The downloader then gets simpler. The destructor can default, because the target discards itself. complete() only calls commit when ok and resets the target afterwards. The forward declaration and member switch from QSaveFile to DownloadTarget, and the class comment should say the temporary file takes the target's name only when a 2xx body arrived in full. QSaveFile synced every file before renaming. If the new target skips a sync per file, the names of new files still need to reach the disk, so DownloadRun::end should sync the download folder once, only when m_succeeded is above zero. The exact way the name is taken without replacing a newcomer depends on the platform and needs care in DownloadTarget itself.

Edge cases to keep are the ones the current test covers: a link to a file outside the folder and a dangling link, both present before the run. In both, the link must stay pointing where it did, the outside file must keep its content or stay missing, and nothing else may be left in the folder. A temporary file left behind after a refused commit would show up in the folder listing, so the entries check still matters.

I'll rename symbolicLinkTargetsAreRefused to targetsThatAreNotOursAreKept. I'll add columns for timing (before the run or during the transfer), kind (link to an outside file, dangling link, plain file) and an expected substring of the failure reason. For the during-transfer rows the server delays its answer, and a handler on TestServer::requestReceived plants the link or file. Each row must give exactly one failure, leave the planted thing untouched ("theirs" still readable, or the link target unchanged) and leave only evil.txt in the folder. In the normal download test I'll compare small.bin's permissions with those of a plain QFile created in the same folder, then remove that file before the folder listing is checked.